The USB/IP camera emulator writes its report only when the device goes away, either on SIGTERM or SIGINT or when the port is detached from outside. A test script that runs several host programs in turn against one attached camera cannot tell which control traffic belongs to which program, short of unplugging and re-attaching between runs. I want a way to ask the running emulator, by sending it SIGUSR1, to write its report as it stands while the camera stays plugged in. The usage text and header comment should say that --report also applies to it.

Right now InstallStopHandler points SIGTERM and SIGINT at RequestStop, which only sets the stopRequested flag. ServeUsbip is given a lambda that returns stopRequested == 0, so it probably calls it as its keep-going check between requests. The report is written only after serving ends, whether on a stop or an outside detach. Nothing in between can produce a report, and that is the whole gap. I should also check that SIGUSR1 is not being used elsewhere in the program.

I'll follow the same pattern for SIGUSR1: a handler that only sets a second sig_atomic_t flag, snapshotRequested, reusing the sigaction struct that already has an empty mask. Writing the report inside the handler is ruled out, because file I/O and whatever WriteEmulatorReport allocates are not async-signal-safe. Running a separate thread to poll the flag would add locking around the model. Since the serve loop already calls the lambda regularly, the simplest approach is to check and clear the flag there and write the report in the serving thread. That thread is the one updating the model, so no synchronization is needed. The report is complete up to that point because each request is logged into the model before its reply is sent, and a comment should say so. If reportDir is empty, the snapshot just clears the flag. A failed write prints to stderr and does not stop serving.

There are edge cases. Several SIGUSR1s that arrive before the next check collapse into a single report. How quickly the snapshot happens depends on how often ServeUsbip calls the lambda. If it blocks on a read, SA_RESTART or its poll timeout could delay the snapshot, so I need to look at that. A test should send SIGUSR1 between two batches of control requests and check two things. The report right after the signal holds only the first batch. The camera stays attached and keeps serving afterwards.